The main form grows its window for the findings panel and keeps itself inside the screen through screen-fitting arithmetic written inline in its own methods. That logic should live with the other screen-fitting helpers, so other windows can reuse it and the form's code stays short, with its behaviour unchanged.

Today, when findings are shown, `TForm1::FindingsToggled` takes its own geometry, adds `findings_->PreferredHeight()` to the height, and clamps the result with `ScreenFit::Inside` against the screen's available geometry. It records the height actually gained, floored at zero, in `grownForFindings_` and then applies the new geometry. `KeepOnScreen` repeats the same screen-and-isWindow guard, computes `Inside`, and sets the geometry only if it changed. Both are plain geometry work that belongs beside `Inside` and `Centred`. So I'm adding two helpers to ScreenFit that take the window: one grows it and returns the gain, the other moves it inside the screen. Each does its own null-screen and `isWindow` check. The form code then calls them, and `KeepOnScreen` keeps only its `placedHeight_` check.

There are two edge cases. If the findings are shown while the form is not a window or has no screen, the old code left `grownForFindings_` untouched. Now it gets 0, which is arguably more correct, since nothing grew. In `KeepOnScreen`, `placedHeight_` is now reassigned even without a screen, but it already equals `height()` there. The test should pin down the round trip. Closing the panel gives the room back, so the page control's bottom meets the form's bottom. Reloading shows the panel again at exactly the grown height.